The console needs a scrollable message history: while typing, the message list should show its full height and let the player page back through older lines. The configured message line count must stay within what the history holds. Console commands that switch a display on or off should say so on screen.

Right now `messages_clear` empties the lines and resets `next` and `visible`, and it leaves `visible_limit` as it is. Startup writes `visible_limit` straight from the configured message line count with no bounds. A negative or oversized value then drives the HUD loop over `message_line`, probably past what the ring holds. I'll route that through one setter. It clamps the value to between 0 and `message_ring_size`, trims `visible` if it now exceeds the limit, and returns the value in effect. Startup then calls the setter instead of poking the field.

For the console I add a `scroll` offset. It moves by a signed line count, is clamped to between 0 and `message_scroll_limit`, and `messages_clear` resets it. The HUD adds it to each back index, so I still need to check that `visible_limit` plus the scroll limit stays inside the ring. Toggle commands share one announcer that prints the label, capped at 60 characters, followed by ON or OFF. It has overloads for bool flags and int flags such as `draw_fps`. A test should type `/togglefps` and check that "FPS display ON" is logged exactly once and that the config saves `draw_fps=1`.